When the device draws a mostly clear picture over only its visible texels and skips the clear parts, the frame record still counts the pixels of the whole quad as covered. That overstates each frame's coverage for skies, star fields and similar pictures. The frame record should count the pixels the device actually shaded for such a draw, and keep the whole quad's pixels when the draw is not cut.

Right now, DrawPrimitive and DrawPrimitiveUP both call RecordDraw before m_device->Draw. RecordDraw counts the draw and its blend. Then, if the frame record is open and the call does not leave the picture alone, it adds the CoveredPixels estimate for the call's whole geometry. Once the device can cut a draw down to the few texels that are not clear, that estimate is wrong. Only the device knows how much it left out. So the device interface gets a query for the last draw's cut pixel count. Its default returns a negative value, meaning "drawn whole", so devices that never cut keep today's behaviour.

Because of this, the order in both draw paths has to flip. I call Draw first, keep its result, then record, then return 0 or -1 from the saved result. RecordDraw reads LastDrawCutPixels and uses it when it is zero or more. Zero is a real answer, since a cut draw may shade nothing. A negative value falls back to CoveredPixels. I also have to make sure the GL device resets the value on every Draw, so a previous cut does not leak into a later whole draw. That needs a check in the device. The test should pin down that a cut draw leaves the same pixels as the whole draw across pictures, placements and blends.